The EPS writer's tidying step drops a colour command that repeats the one before it, but nothing checks that it compares all three channels. If only one or two were compared, a real colour change would vanish from the output without notice. I want each channel's difference pinned by a test, along with the dropping of a true repeat.

EPSImage::Optimize removes style commands that repeat the current state. A nearby test already makes sure that changes back to the default styles are kept. What no test covers yet is how a colour set with Color3 counts as a repeat. A compare that looked at only the red channel, for example, would pass every grey-to-grey case and still lose a colour that differs only in green or blue. I still need to read the comparison inside Optimize to confirm it covers all three channels. Either way the test is worth having.

I'll loop over the three channels under SCOPED_TRACE rather than write a single case, because one case can catch a missing channel only if it happens to be the one that changes. Each pass starts at 0.5 grey, lowers one channel to 0.25, and then issues that same colour once more. The expected output is the header, the "%%BoundingBox: 0 0 0 0" line, kEpsHeaderDefs, then "0.5 0.5 0.5 _c", then the changed colour, then "%%EOF". That pins two things: a one-channel change survives, and a true repeat is still dropped, so the check can't pass simply by keeping everything.